A design from the path (elliptic cascades with notch stages and a real pole, or a passive ladder) gets a build table and a parts list, but no sensitivity table and no "moves Q most" line. Those only exist for designs made of one topology's stages. Every part of a path design should have a row with its fn, Q and gain sensitivity and its share of the band. fn and Q should read "n/a" for a stage without a pole pair, and a ladder's parts should share the band through the ladder's own gain. Without this, the path build cannot show which parts matter.

Today partSensitivities takes a TopologyKind and steps through the values in fixed strides of n. Each stage's gain comes from stageGain on that topology, and fn and Q come from figureSensitivities. Inside that loop it adds up the squared spread. Afterwards it fills bandShare and picks movesQualityMost with std::max_element over |quality|. This only works when every stage is the same closed-form kind. A path design's CascadeShape mixes stage kinds, so the function cannot be used for it, and studyPathBuild fills no sensitivityRows or qualityMover.

I will add an overload that takes a CascadeShape, the values, the tolerances, fc and a CircuitModel. I won't differentiate stage by stage. Instead I will take the gain on the piece that cascadePieces gives for each part, with that piece's termination put into a copy of the model. For buffered sections a piece is probably one stage. For a ladder it is the whole ladder, because every arm loads the others, so a stage-alone gain would be wrong. The gain is modelledResponse at fc turned to linear, or NaN when the response reports a fault, and logSensitivity does the differencing. If any gain in a piece is not finite, or usable rejects the piece's values, that piece adds no rows. This matches the existing skip for unusable stages.

fn and Q come from pairFigures on each stage's own values. I check at the design values whether a pair exists. If it does not (a real pole, a ladder's arm, an R-C section), both figures are NaN. If it does, the differenced function returns NaN whenever the perturbed values lose the pair, so a step that goes past a degenerate point cannot produce a wrong finite number. Each row uses the absolute part index, first plus the offset within the piece, and the stage index. The overload throws invalid_argument when the value count does not match shape.partCount() or the tolerance count does not match the values.

NaN quality breaks the old movesQualityMost choice: every comparison with NaN is false, so std::max_element can land on a NaN row or pass over a real maximum. So I will move the band-share and quality-mover logic into one helper that both overloads call. The helper skips NaN and leaves movesQualityMost empty when no row has a Q, which is the ladder case. For the topology overload, the helper should give the same result as the current inline code, since that overload's qualities are probably always finite. sortKey in the header also has to treat NaN as "moves nothing" (0), so that negating abs(NaN) does not upset the ordering.

studyPathBuild then builds tolerances from choices.tolerances.of for each chosen part's kind. It calls the new overload with the shown values, circuit.fc and circuit.model, and fills sensitivityRows and qualityMover through the existing table and text helpers. The pairFigures comment should also name R-C sections among the passive stages that have no pair.

A test should check several things across a Butterworth Sallen-Key path, an elliptic cascade with a real pole, and an elliptic ladder. There should be one row per value and the shares should sum to 1. fn and Q should be "n/a" together. A ladder should have every row n/a and an empty mover. The real-pole case should have exactly that stage's parts n/a and a non-empty mover. For stages of the tab's own kind, the rows should probably match the topology overload's numbers. An end-to-end check should confirm that the Sensitivity table widget has as many rows as there are values.